The store can now depend on a display service, but the test fixture never provides one. Tests that exercise display-related store behavior have nothing to observe, and may hit a missing service. Every fixture-based test should run against a controllable fake display, just as it does for dialogs, lists and playback.

StoreFixture builds a Corvane3Data and wires in fakes through SetDialogService, SetListService and SetPlaybackSink. Each fake is kept as a public member so tests can inspect it or set it up in advance. The store probably now takes a display service the same way, but the fixture never sets one. Any store path that reaches the display during a test would then find nothing there, or need special handling just for tests.

I'll follow the existing pattern. I'll add a public FakeDisplayService member next to the other fakes and pass its address to SetDisplayService in the constructor, before the temp folder is made. The member lives as long as the fixture, which owns the store, so the pointer stays valid. I still need to check that FakeDisplayService exists and is included, and that SetDisplayService takes a plain pointer. Tests should pin down that store actions which touch the display show up in the fake.